The command-line tool can look words up, add them, count them, and export or import the user's words as CSV/TSV. It cannot hand the dictionary to other dictionary software. Users who want trelvik's translations in a DICT server such as dictd, or in a StarDict reader such as sdcv, have no way to produce those files. Wanted: a command, export-dictionary, that writes the dictionary into a folder as one dictionary per translation direction, in DICT or StarDict format. It should optionally include the user's own words after the main dictionary's. Its behaviour should be documented in the help text, and the exit statuses should stay consistent with the other commands.

Today run() in the CLI dispatches a fixed set of commands: lookup, add, count, export and import. Each has a run function in this file. The option checks are ordered so that lookup-only options (--json, --no-user-dict, --no-synonyms, --forms) are rejected for anything but lookup. --format is tied to export and --dry-run to import. There is also a guard that checks MissingDictionaryFolder only for lookup, because the user's own words need no volumes. A dictionary export reads the main volumes, so it must fail the same way lookup does when the folder is missing. That check has to cover the new command too. Otherwise it would write empty or partial dictionaries from a broken installation.

This file is already long, and writing dictd index/dict.dz and StarDict ifo/idx files is its own body of work. I'd rather put the command in a file of its own, ExportDictionaryCommand.h with RunExportDictionary. That function does not print directly. It returns a CommandReport: a usage flag, a list of errors, the output lines and an exit code. A small reportCommand here turns that into this file's conventions. A usage report goes through usageError with the first error. Other errors go to printErr. Output is joined with shown(…, "\n") and written through writeOut, and a write failure becomes outputFailure(). This keeps the printing and exit-status rules in one place, and the new command's logic stays testable without capturing stdout.

The option wiring needs care. --format is shared: export takes csv or tsv, export-dictionary takes dict or stardict. I'll dispatch export-dictionary before the exportOnly check, so --format reaches it untouched. Any other command given --format gets the widened message "--format goes with export and export-dictionary." --with-user-dict is new. I check it before the lookup dispatch so that "lookup --with-user-dict" is a usage error and not silently ignored. The lookup-only check still runs before export-dictionary, so --json and the rest stay rejected for it. --dry-run is not checked before the early return, so RunExportDictionary probably has to reject it itself. That still needs a look. The directory argument is passed through rawPositional only when there are exactly two arguments. Otherwise I pass an empty string and leave the arity error to the command.

An alternative is a --with-user-dict-style reuse of --no-user-dict. But lookup includes the user dictionary by default, while an export should by default reflect only the shipped dictionary. A separate opt-in flag is clearer than inverting the meaning of an existing one.

The help text, the --format description and the "command" positional description all need updating. The help text should name the six per-direction dictionaries (trelvik-ru-sv and so on), the file names per format, and that user words come after the main dictionary's. The exit-status paragraph probably still holds: 1 for data/file errors, 2 for usage.

Tests should pin down several cases. A missing dictionary folder gives exit 1 with the "no dictionary in …" message. --with-user-dict with any other command is a usage error (2), and so is --format with count. export-dictionary with no DIR or extra arguments is a usage error. --format stardict produces .ifo/.idx/.dict.dz and the default produces .index/.dict.dz for all six directions. --with-user-dict places user entries after main ones. An unwritable stdout maps to the output-failure status.